The photo picker decodes every photo in the Photos folder in full before it shows anything. Each decoded image is then held in memory for as long as the picker is open. A folder of camera photos costs tens of megabytes per picture, and the first frame waits until all of them are decoded. The picker should appear at once and fill in its thumbnails as they become ready. Each thumbnail should cost about what it shows on screen. The whole photo should be decoded only for the one the person picks. Files that are too large or damaged should still be logged and left out.

Today `loadPhotos` reads each PNG and JPEG in the folder, decodes it whole through `decodePhoto`, and returns `Photo` entries that each hold the full `image`. The grid then shows scaled-down versions of those images. The cost comes from decoding to full resolution. A camera JPEG is several thousand pixels on a side, and every one of them stays in memory. The work also happens before the picker's first frame, which makes opening slow.

I want to split listing from decoding. `photoFiles` lists the files by extension and name, and still logs and skips anything over 64 MB. Nothing is decoded at that stage, so `Photo` holds a `thumbnail` that stays empty until it is decoded. `decodePhotoThumbnail` produces the centred square at `side` × `side` pixels for a given scale. For a JPEG I can let libjpeg do the shrinking: I pick the smallest of whole, half, quarter or eighth whose shorter side still covers the square. A PNG has no such option, so it is decoded whole and then filtered down. The refusals, such as a file over 8192 pixels or one that does not decode, should match `decodePhoto` so that the same files are skipped with the same reasons. `loadPhoto` decodes the single chosen file whole, which is what `squareCrop` needs. `loadPhotoThumbnail` wraps reading the file and making its thumbnail.

The picker then runs these decodes on a background queue, one at a time, so that only one full PNG is in memory at any moment. It marshals each result back to the main loop. I should probably also check that a picker closed mid-load ignores late results. Tests should show that with thirty camera-sized photos the first frame arrives before any thumbnail is decoded, and that each thumbnail ends up at thumbnail size rather than full size.